Batch renaming that skips name collisions does not treat free target names like other renames. They bypass the usual rename handling, and any error becomes a plain failure. Free names should be renamed and reported exactly as ordinary renames are. Names taken by another file should still be skipped.

Today ExecuteSkippingCollisions tries MyFileOperation::RenameUnlessTaken first. On Renamed it just breaks, without going through Rename(oldPaths, newPaths, i, outcome), so that success probably never gets the bookkeeping Rename does. On Refused it marks the index failed, whatever the cause. That includes a platform or filesystem that cannot do a no-replace rename, which would fail every entry. Only on NameTaken does it look closer. I'll check first instead. If PathExists(to) and either the rule is Collision::Taken or SameFile(from, to) is false, the entry is skipped. Otherwise it goes through the normal Rename. That keeps one rename path.

The cost is a small window between the check and the rename where another process could create the name. I accept that for a batch rename tool. With the no-replace route gone, RenameUnlessTaken and RenameResult have no callers and can be removed, along with their declarations, which still need a look.

Tests should pin down four cases. A free name is renamed and recorded like any rename. A name held by a different file is skipped. A case or spelling variant of the same file is renamed under the another-file rule but skipped under Collision::Taken. A failure inside the rename is reported through Rename's normal handling.